When a client sends a WebSocket frame that the WebSocket layer refuses, such as a protocol violation or a message that is too big, the client's read does not end when the layer's close frame goes out. It stays inside that read until the client ends its TCP connection, so the tunnel cannot react and its bounded drain does not cover the wait. The tunnel should see such a read end at once with the layer's error and treat it like the client's close frame, but as an error. It should then wait for the client's TCP end during shutdown, within the usual bound.

Today StreamUpWeb sits on a plain beast::tcp_stream. When the client's close frame arrives, onCloseFrame records it and ends the pending read at once. The WebSocket read then answers the frame and waits for the client's end of TCP, and asyncShutdown only waits for that handshake. A refused frame takes a different path. The layer writes its own close frame and then tears down the TCP layer inside the same read. That teardown waits for the client's end, so the tunnel hears nothing until the client hangs up. When it finally does hear, it treats the error as an ordinary failure and closes the stream.

I want the read to end as soon as the close frame is out, and the wait for TCP to move into asyncShutdown. I plan to give the lowest layer a switch that the teardown consults: AcceptedTcpStream, whose rate_policy() is a TeardownSwitch. While the switch is held, the teardown should only mark itself owed and return, so the read completes with the layer's error. Both constructors hold it. I still need to confirm that the switch's own code makes the teardown behave this way. I prefer this to closing the socket at once, because that would give up the orderly end. I also prefer it to shortening timeouts on the read, because the read would still be stuck. Putting the switch in the rate policy slot means no extra layer under the WebSocket stream types. The header's PlainWs and SslWs aliases change to the new stream, and tcpLayer() returns it.

Two cases must still wait inside the WebSocket layer, so they release the switch. The first is the client's close frame, released in onCloseFrame before the read answers it. The second is our own closing handshake, released in asyncShutdown just before async_close. In asyncShutdown the owed check comes first. If a teardown was skipped, I release the switch and run Gateway::async_teardown as the server on next_layer(), for either the plain or the SSL stream. Errors from that wait map to ERR_READ, because they come from reading the client's end.

The Tunnel has to change too. peerEnded takes isDown, so that eof counts as an orderly end only for the target and websocket::error::closed only for the client. A client that drops TCP without a close frame then gets closed at once, because its WebSocket cannot end in order any more. A new clientRefused check recognises protocol_violation and message_too_big. It sets ENDED on the client side so the side drains, which keeps the TCP wait bounded. The comments in both headers need rewording.

The tunnel test should cover the close frame, each refused error, and the client's eof. The client side should be shut down before it is closed in the first three cases and only closed on eof. The target should get the bytes in every case.